The curve editor surface is being split so its attribute and event handlers live in a class derived from the base surface. Those handlers need the same "set a flag and tell me if it changed" logic the base file uses, but that helper is private to one source file. Separately, layer refresh errors should go through the project's standard error reporting.

Today `store(bool&, bool)` sits in an anonymous namespace in the base surface's source file. Setters such as `setLayerDragSegments` use it to change a flag only when the value differs and learn whether it did. The new handler class will set display flags like band hiding, crosshair, slider mode and shadow hiding, and it needs the same check. I could copy the helper into the other file or move it to a general utility header. Copying duplicates logic, and the helper is too small and surface-specific for a core header. So I'll make it a protected static `noexcept` member of `CControlSurfaceBase`. Derived classes get it, its body stays the same, and existing callers need no edits.

In `refreshLayer`, the `onLayerParamChanged` results currently go to `logError`. I'll send them to `reportError` from Core/Log.h, which needs the new include. I still need to confirm that `reportError` accepts a `CError*` and handles a null pointer the way `logError` did. Tests should pin down that `store` returns false and leaves the field alone when the value matches, and returns true after assigning when it differs. They should also check that `setLayerDragSegments` still reacts only to real changes.